Our own XML archive is supposed to write exactly what Boost's xml_oarchive writes, apart from doubles, and to read what Boost's XML grammar reads. Today the tests only check this for a trivial payload, and they say nothing about reading. So nothing pins down large unsigned values, nested containers of optionals, text with quotes, apostrophes, angle brackets or non-ASCII bytes, or empty strings and containers. Nor is it pinned down which whitespace, attributes and character references reading takes or refuses. Saved histories and the kept fuzz seeds must stay interchangeable with the library's form, so these behaviours need to be fixed by tests.

The existing writing test builds one payload in library_form: a short vector of unsigneds, an optional int and a string containing < and &. It serialises that payload through both our archive and boost::archive::xml_oarchive for each flags value and compares the bytes. That catches the header, basic tags and the escaping of < and &. It does not reach anything that depends on depth or class information beyond one level. It does not cover numbers past the int range, or characters that only some writers escape.

I want the comparison to stress the awkward parts, so I am enlarging the payload rather than adding separate tests per feature. A single byte-for-byte comparison against the library is the strongest check available, and it fails on any drift. I am adding 4000000000u to the vector so an unsigned above INT_MAX has to be written as the library writes it. I am also adding a map from string to vector of optional bool. It nests three levels of class information and item versions and mixes engaged and disengaged optionals. One key holds double quotes, apostrophes, angle brackets and the two UTF-8 bytes of é, and another key is empty with an empty vector beside it. The existing expectations on the name element and the closing boost_serialization tag stay as they are.

Reading needs its own test, because comparing output says nothing about what the parser accepts. I am taking a known-good document, written for the tag "name" with value "x". Each case replaces one fragment of it and then either expects a particular value or expects boost::archive::archive_exception. The value starts as "unread", so an accepted read that leaves it untouched cannot pass by accident. The helpers for writing, replacing and reading probably live in the shared test support, and I still need to check that replace does what the table assumes.

The accepted cases reflect the library's grammar as I understand it. Whitespace, including CR/LF and tabs, is allowed before a tag, before the closing > and inside an end tag. The known attributes are allowed, with spaces around =, in any order and separated by tabs. object_id carries its underscore prefix, and class_name may carry an entity. In text, raw >, quotes and apostrophes pass through untouched. The five named entities and decimal and lowercase-hex references decode, and &#x143; is expected to give "C", so only the low byte survives. Empty text gives an empty string.

The refusals are the edges I most expect an independent parser to get wrong by being lenient. They include a bare &, an empty &#;, an uppercase X, a decimal reference too large, and an unknown named entity. On the attribute side they cover an unknown attribute, single-quoted values, a negative version, a leading space in a version, 4294967296 as a version, and object_id without its underscore. They also cover > inside class_name and two attributes with no whitespace between them. For tags they cover a self-closing tag, a space after </, an unterminated end tag, a tag whose name only starts with the expected one, and a missing end tag. If the reader currently accepts any of these, the reader has to change so that it throws.

Beside this, the history tests should read each kept fuzz seed, write it again and demand the same bytes. Those seeds came from the older writer, so this confirms the current writer did not drift from it.